The check that, of several points queued for one parameter in a single block, the last one decides the value sits in its own test. That test builds the queue by hand and only covers one direction: loudness scale mode going from LU to LUFS. It should instead be part of the A-tone readings test, so that both scale modes are checked with a conflicting earlier point in the same block.

Right now the A-tone test sets kScaleModeLoudness with one rig.change and then checks the LUFS and LU readings and their warnings. Separately, TheLastPointOfAChangeQueueCounts gets a queue through rig.inputs->queueFor and appends points at offsets 0 and 100 (values 1.0 then 0.0). It plays one second at −23 dBFS and checks that kLoudnessM reads about −23 and that the meter's loudnessOffset() is 0. That only proves the case where the last point switches the mode to LUFS. The queue handling it uses is low-level code that no other test needs.

My plan is to make the A-tone loop queue the opposite mode first with rig.change(kScaleModeLoudness, 1.0 - lu), then add a second point at offset 100 with the wanted lu. Every existing reading assertion then shows that the last point won, in both directions, and the standalone test can go. For this, the test's input-changes class needs a small way to add a point to an existing parameter's queue. I still need to confirm that it appends to the queue rig.change already opened for that id and does not open a second queue for the same parameter, since a second queue would test something else. Offset 100 must also fall inside the block the rig plays. The old loudnessOffset() check is covered, probably, by the LU readings now being checked after a conflicting point.